The keyed sort can only carry an int index alongside its float keys. Code that wants to order other things by a key, such as pointers to polygons by depth, has to sort indices and then permute separately. The sort should carry any item type with the same ordering and modes, and existing index callers should keep working unchanged.

Today KgSortKeysWithIndex lives in the drawing-area source. It is an in-place quicksort over keys[first..last] that moves index[] in step. Mode 0 sorts ascending, mode 1 sorts descending, and any other mode returns without touching the order. The middle entry is swapped to the front as the pivot, the rest is partitioned around it, and the smaller side recurses while the larger side loops, which keeps the depth logarithmic. It relies on a file-local swapEntries helper. Because the payload type is fixed to int, it cannot reorder pointers directly, and the per-polygon translucency work probably wants exactly that.

I'll move the algorithm into the header as a template, KgSortKeysWith, over an item type T. The swap helper becomes a lambda that swaps both arrays, and the header gains <utility> for std::swap. I'm choosing a template over writing a second copy for each payload type, and over sorting indices and permuting afterwards, which needs an extra array and a second pass. KgSortKeysWithIndex stays as an inline wrapper, so current callers need no edits. A test should check both modes with pointer items, confirm items follow their keys when keys repeat, confirm an empty or single range is left alone, confirm other modes change nothing, and confirm the wrapper gives the same results as before.